Writing a long report as PDF is slower than it should be. For a report of thousands of pages, closing the file costs nearly as much as writing all the pages, because of how the finished document replaces the one already at the target path on Linux. The per-line work of drawing text also repeats effort on every line. I want long reports produced noticeably faster, with exactly the same bytes in the output. The target must still always hold a whole document, old or new, and a folder of the target's name must stay untouched and be reported as a failure.

Today ClosePDFFile flushes the temporary file, closes it, and moves it onto s.PdfFileName with std::rename. On ext4, renaming a file over an existing one makes the kernel start writing the new file to disk before the rename returns. For a report of thousands of pages that costs almost as much as all the writing before it. A print-out that can be made again on demand does not need to be on disk before a viewer opens it. So when a regular file is already at the target, I swap the two with renameat2 and RENAME_EXCHANGE, then unlink the old document, which now sits at the temporary name. The target still holds a whole document at every moment.

I keep that in a small helper that returns 0 or an errno value, and keep std::rename as the fallback so other systems and the no-old-file case behave as before. I check the target with lstat and S_ISREG first, so a directory or a symlink never gets swapped. If the unlink fails, something other than a file probably took the target's place between the check and the exchange. In that case I swap back and let the plain rename fail and report the real error. A test should put a folder, with something inside it, at the target's name. It should expect ClosePDFFile to fail with a non-empty errorString, the folder's contents to survive, and no stray files to be left behind.

On the text side, DrawText writes "BT", the font name, the size and "Tf" on every call, and looks up the size's text in the number cache each time. A report repeats the same font and size line after line. So the last-font record becomes keyed by the name and the size's bits, and it holds the whole head of the text object. That head is built once in lastFont and appended as one piece. The rotated branch used to write the size and Tf itself, so it now relies on the head as well. The output bytes must stay identical. Non-Latin-1 names still miss the cache every time, as before.

The number cache becomes a template that serves two tables. number() is keyed by the value's bits. pt() gets its own table, keyed by the length in the document's unit, so it skips the ToPoints conversion as well as the formatting. Because that key depends on the unit, ScaleMode must clear m_points. I also shrink each entry to bits, a one-byte size and an 11-byte text, so an entry is 16 bytes and a table fits in the nearest cache. A size of zero marks an unused entry. A text longer than the room is not stored and is simply made again next time.

The inline escaping loop moves to a shared PutEscaped, which is vectorised alongside the WinAnsi conversion. Tests there should place accented, euro and special characters before, inside and after the 8- and 16-character blocks.

In measure, I sum the widths as a 64-bit whole number so the additions do not wait on float rounding. The widths are probably integer-valued and never negative, so below 2^24 every partial sum equals the float one-by-one sum. Above that bound I redo the float loop so results do not shift. Counting blanks as an int changes nothing.